The X-PAD section can show an effect's section view, but it has no edit view. The other sections (Release, Scene, Isolate) let you open an effect for editing, change its parameters, then close and return to the effect keys. X-PAD cannot. In the edit view, ROLL's toggles should become clickable, OSC's combo boxes and PITCH's minus/plus sliders should appear, XPAD should show its pad targets and panel effect keys, and SAMPLER should keep its slot and bank display. Whatever is being edited should fade along with the section. Closing should put everything back. Callers also need a way to ask whether X-PAD is currently editing.

Right now the X-PAD section only has showEffect. It lights a key, sets up the read-outs, matches the fade opacity of xpadButton and repaints. Release and Scene are each gaining a trio: enter the edit view, return to the effects, and an editing query; Isolate gains only the first two. X-PAD needs the same three so the panel can treat every section alike. I'm following the shape the sibling sections use. Their controls live on a hidden edit-view panel and are lifted onto the section button while editing, so they fade with it. Rebuilding X-PAD's controls around some other scheme would make it the odd one out.

When entering the edit view, every X-PAD effect key becomes interactive. The pitch minus/plus read-out labels are put away. For any effect other than SAMPLER, the slot names, slot frames and bank labels are hidden too. XPAD is its own case: I bind the pad target for each of numPositions, make every panel effect key clickable except XPAD's own, toggle only XPAD on, and stop there. Any effect that isn't ROLL, OSC or PITCH also stops early. Otherwise the roll toggles take clicks only for ROLL. OSC hides its labels and binds its twelve combos, addressed as row n/4 and column n%4. PITCH binds both pitch sliders. Then all the OSC combos and both sliders move onto xpadButton, each shown only when it belongs to the current effect. The close key joins them. xpadEditView is made invisible but enabled, and that enabled flag is what the editing query reads.

Returning to the effects reverses this. The roll toggles stop taking clicks and the close key is taken off xpadButton. Each slider drops any open popup, so no value bubble is left floating, and goes back to xpadEditView shown. The combos go back shown as well. The edit view is then hidden and disabled. Every key ends up unlit, untoggled and clickable.

Some edge cases need a look. Because of the early returns, XPAD and SAMPLER never enable xpadEditView. The editing query will therefore report false for them, and I need to check that the caller doesn't rely on it there. The close key is not put back on the edit view when returning. That only works if every entry re-adds it, which the ROLL/OSC/PITCH path does. I should also confirm that the labels and frames hidden on entry get restored by a later showEffect, since the return path doesn't touch them. The header needs doc comments matching the siblings, and the caller needs wiring to use the new calls.

A test should cover the OSC path. After entering, the combos should be children of xpadButton and visible, the sliders hidden, and the section reporting that it is editing. After returning, the combos and sliders should be back in xpadEditView, the edit view hidden and disabled, and the section no longer editing. The keys should be unlit and interactive, and the roll toggles non-interactive. A PITCH case should check that the sliders are shown while editing and that no popup survives the return. An XPAD case should check that XPAD's own panel key is toggled on and not interactive.